Reads inside a read-only snapshot on the Postgres store cost more round trips than they need to. Today every read in an open transaction is wrapped in its own savepoint, and several selects the caller wants at once each go to the server separately. Inside a repeatable-read, read-only snapshot a read changes nothing, so most of this overhead buys nothing. Reads in a snapshot should take fewer round trips, and several reads should be able to go in one. If a read still fails, the snapshot must be restored so that later reads behave as they do on SQLite.

Today RunIn sends a caller's read inside an open transaction through a savepoint. That keeps a failure, such as a missing table that the caller may go on past, from ending the whole transaction. Pipelined already batches the cursor closes that wait in cursors_to_close_ together with a single Send and optional trailing statements. Its result loop expects exactly one statement at index before.size(). PostgresConnection::BeginSnapshot opens the snapshot with a raw Control call, so the Session never knows it is inside one.

The Session needs to know when a snapshot is open. I want a snapshot_ flag and a set of texts already run in it, snapshot_reads_. Session::BeginSnapshot issues the same "begin transaction isolation level repeatable read, read only; select 1" as before, then sets the flag and clears the set. The rule is in NeedsNoSavepoint. A Read in the snapshot can skip the savepoint if it is a "fetch " or if its text already ran once in this snapshot. The first run of each text keeps its savepoint, because that run is where a missing table would show up. I record the text only after a run succeeds, and only when it was not already exempt. When the set reaches kRememberedTexts, I clear it.

For the exempt case, RunIn gets a new branch. It pipelines the pending closes, the send, and the optional `then` statement, with no savepoint around them. Any failure there still aborts the transaction. So on PQTRANS_INERROR I call RestartSnapshot, which clears the queued cursor closes (the failed transaction took those cursors with it), clears the remembered texts, and runs "rollback; begin …; select 1" again. It is noexcept. If that Control throws, it drops snapshot_ instead of hiding the original error. The original exception is then rethrown.

To batch reads, I generalise Pipelined into PipelinedAll, which takes a vector of sends. Results at indices from before.size() up to (but not including) before.size()+sends.size() go into a vector in order. first_after now refers to the index right after the sends. Every slot must be filled, or I raise "The server answered nothing". Pipelined becomes a thin wrapper over it. RunReadsTogether combines PipelinedAll with the same restart-on-error handling. The connection only calls it when every query passes NeedsNoSavepoint; otherwise it falls back to the generic path. I keep the savepoint route rather than dropping savepoints for all reads, because only a text that ran once is known not to fail on a missing table.

The snapshot has to end cleanly. Control clears snapshot_ once a commit or rollback leaves no transaction open. RunIn also resets the flag and the text set when it finds the connection idle while snapshot_ is still set. That guards against the snapshot ending some other way, so a stale "already ran" entry can never skip a savepoint outside the snapshot. Alongside this, the recordset wants a per-text memory of whether a parameterised select returned few or many rows. I add SizeOfReads, capped with the same kRememberedTexts clearing, so the recordset can run small reads whole instead of through a cursor.

Tests should cover several cases. A missing table on the first read inside a snapshot must still be survivable. A repeated read, or a fetch, must skip the savepoint and still return correct rows. A cast failure on a repeated read must raise, and the next read must then work on a fresh snapshot. Several reads sent together must return results in order, and a failure in any of them must raise and restore the snapshot. After commit or rollback, reads must use savepoints again.